Search-and-replace works only on files written in Windows-1252 today. The term and replacement are converted to CP1252 bytes once, up front, so files in other encodings (UTF-8, for instance) are matched and rewritten wrongly. If the typed text has no CP1252 form, the whole replacement is refused. Each file should instead be matched and rewritten in its own encoding. A file whose encoding cannot hold the replacement should stay unchanged and be listed among the problems.

Right now ReplaceJob carries the term and replacement as std::string already encoded to CP1252. ReplaceWithText does that encoding and refuses the whole job when either text can't be encoded. ReplaceRun then holds a Finder and a string_view replacement, and ReplaceInFile calls the byte-level ReplaceAllInto. That output only makes sense for CP1252 files. The cause is that encoding is chosen once per job, but it really belongs to each file. So I'll keep the term and replacement as QString in ReplaceJob. The run will hold a TermMatcher and an EncodedReplacement, the same matcher the profile search now uses per file through DetectEncoding. The new ReplaceAllInto overload returns a three-way outcome, not a bool, because "term found but replacement not representable" is a real per-file case. In that case ReplaceInFile records a problem that names Windows-1252 and leaves the file alone. It must not drop characters.

The empty-term check becomes isEmpty on the QString. I'm also pulling the flat-or-tree choice and the problems heading out into ReplaceWalk and UnchangedFilesHeading. Probably another caller, maybe a profile-driven replace, needs the same walk and the same heading. The header then needs TextEncoding.h. Tests should pin down several things. A UTF-8 file with umlauts should be replaced correctly. A CP1252 file should still work. The BOM and the bytes between matches should be preserved. A CP1252 file given an unrepresentable replacement should stay untouched and be reported. An empty term should change nothing.